Opening a page today means setting fields on the window's navigation state by hand, such as the selected playlist id and the page to return to, then showing the page and asking it to load. Every test repeats that sequence, and getting the order wrong leaves a page half-loaded. Callers want one call that opens a playlist, artist or album from a given place and plays songs or MVs. The UI headers also want sorting into subfolders.

This flow test opens the summer playlist in three steps. It writes `selectedPlaylistId` on `window().state()`, calls `playlist.loadSelected()`, and then calls `window().showPage(Pages::kPlaylist)`. The playlist page test does the same steps in a different order and also sets `returnPage` to `Pages::kHome`. The duplication is the problem: every caller has to know the order and which return field goes with which page. Other tests use an `openSelected` helper that takes a member pointer and a separate `albumReturnPage`. I am moving navigation into a router owned by the window, reached through `window().router()`. It takes an id plus the `Place` to go back to, so here the three steps become `openPlaylist(id, Place::Home)`. I could have kept a shared test helper instead, but that would leave the knowledge of the order in tests and out of the UI.

The header moves into `ui/widgets`, `ui/lists` and `ui/windows` have to be mirrored in every file that includes them, so this file's includes change along with the rest. `ui/MvPlayback.h` keeps its old path here, and that is probably right, though I still need to check. After the playlist opens, the test goes on to subscribe through `subscribeShown` and waits for the subscribe request. Because the router loads the page itself, that wait only proves something if the page has really loaded the selected playlist before the subscribe call. The playlist page test's back-navigation check should now cover the return place through behaviour, instead of reading `returnPage` directly.